The smart scan results window has no up-to-date screenshot for the docs. The list area also paints its own hard-coded dark grey behind the rows instead of following the theme. I want the list to take the theme's colours, and I want a test that opens a realistic window and saves a screenshot of it. That way the docs image can be regenerated rather than hand-captured.

Right now the rows style sheet forces QWidget#scroll_content to #2B2B2B, and make_list_area builds the content as a bare QWidget. So whatever theme is active, the list background is fixed dark grey, and a screenshot would show a patch that does not match the rest of the window. I'll drop that rule and make the content a plain QFrame, keeping the scroll_content object name. A frame probably picks up the theme's frame colour on its own, which is better than writing a different hard-coded colour. It is worth checking that nothing else selects on scroll_content for its background.

For the screenshot I'll add a test in the SmartWindow suite. It builds a mix of results: two HIGH apps with several reasons, one SUSPICIOUS, one SAFE with an "auto-start previously disabled" note, and plain SAFE rows. Only some packages get cached icons, so both real icons and the placeholder show up. The test uses offline icons pointed at the data dir. The awkward part is timing, because icons load asynchronously. I'll take the placeholder's cacheKey from a row with no cached icon (index 1). Then I wait until the first and last on-screen icon labels differ from it, drain events, and check that save_screenshot returned a non-empty path. The test should pin down that icons really have arrived before capture, not just that a file was written.